When name resolution replaces a proxy's dotted address with its official host name, the proxy loses its kind (SOCKS or HTTP) and its credentials. These are looked up by host and port. A renamed proxy should keep how it is reached, so later checks still work.

Right now ResolveNamesWorker takes the list lock, locates the record, and overwrites record->host with the official name through CopyField. The kind and credentials live in a separate table keyed by host and port. After the rename, the lookup under the new name finds nothing, so the proxy quietly turns plain. I'll read the access under the old host before the copy. After the rename, I'll store it under the new host, but only when it isn't Plain(), because a plain entry adds nothing. I'll leave the old key in place instead of deleting it. Another record may still carry that address, and the comment says the stale entry drops at the next save unless some record still uses it. How that pruning works still needs a look.

Adding the include for state/proxy_kinds.h covers the header. For the test, install one record at 10.0.0.1:1080 with SOCKS5 credentials and run the worker against the fake name service. It should assert that the host becomes one.example and that ProxyAccessOf("one.example", 1080) equals the original. Teardown has to clear the access table so state doesn't leak between tests.